When an objective is removed from a plan, its ties to that plan's points stay in the database. Those points then can never be removed from the plan. Removing an objective should also untie it from this plan's points, and keep its ties to other plans' points.

Right now btnRemoverObjetivoClick calls only SPDvltPlanejamentoObjetivo. Rows in vltPontoObjetivo that tie the objective to the plan's points are left in place. Point removal counts those ties (SqlQtdObjetivosDoPonto), so a point with a leftover tie stays stuck. I need a query that lists only the points of this plan tied to the objective. It joins vltPontoObjetivo to vltPontoPlanejamento on idPontoPlanejamento and filters on idPlanejamento, so ties to other plans' points survive. I add it next to the other SQL helpers and declare it in the header. Then I call SPDvltPontoObjetivo for each point before deleting the plan–objective row. All of it runs inside one TTransacao, so a failure partway through leaves no half state. I collect the ids first and then delete. That way the query is not still being read while the deletes run.

A test should tie one objective to points in two plans and remove it from one plan. It should then check that only that plan's tie is gone and that the point can now be deleted. Ties already left behind by the versions before need a schema cleanup at the next opening. That cleanup must keep ties to objectives the plan still holds, and the test should cover that too.